The cost-table mapping policies (the EA3dead family and the other table-driven policies) each carry their own copy of the same logic. Each has its own list of candidate states and its own candidate check, and each repeats the zone/implementation loop, the "Implementation:" log line and the "No Implementation" / "Implementation Selected" output. The copies can drift, and their logs already differ slightly. These shared pieces should live in one place so every table policy walks, filters and reports in exactly the same way, with unchanged log output.

Today each table-based mapper builds its own list of eight accepted task states, from MAPPED through IDLE. Each defines a local is_candidate that also admits blank zones, then loops over compatible zones and their implementations. Inside that loop it skips implementations the request lacks, skips entries that fail Table_bounds::fits, prints "      Implementation: … Task Name : …" and only then costs the entry. The end-of-mapping messages are written inline too. Other mappers are already moving to a generic walk_implementations and current_mapping_request, so the table mappers should sit on the same walk instead of keeping their own.

In this shared header I add three things. The first is TABLE_PLACES, the eight states. The second is no_implementation and select_implementation helpers that print the exact existing strings and return initial_mapping_result(false) or chosen_mapping(zone, index, false, point). The point suffix is printed only when a point is given. The third is walk_table_entries, which wraps walk_implementations with the bounds check placed before the log line, so an out-of-table entry stays silent as it does now. I keep the bounds filter inside the wrapper rather than leaving each caller to call fits, because the ordering relative to the log line is the subtle part. Bounds stays a reference because it records a warned flag across calls.

I still need to confirm that walk_implementations writes the zone line and applies the blank-zone rule the way the removed is_candidate did. Callers then drop their local state lists and loops. A test should pin down the log for a run with an out-of-bounds implementation, with a zero-compatible request, and with a selection both with and without an operating point, and compare each against the current output byte for byte.